The evidence report's download progress and its messages go straight to the process's real stderr and read the environment directly. That makes them impossible to drive or capture in tests. They should follow the same injected I/O, environment and clock that the rest of the command now uses.

Today EvidenceReport decides at construction whether to show a progress line by calling progressWanted() with no arguments. That function looks at the real stderr and the TERM variable. The report writes whole lines with err(text), and it builds its Progress from only a label and total, so everything reaches for process globals. Progress, progressWanted and the download code are moving to take a Context carrying io, env and a clock. The old zero-argument forms go away, so this file has to follow.

I'll have the constructor take a Context&, store it as ctx_, and pass it to progressWanted, to err and to progress_.emplace. Holding a reference rather than copying is the simpler choice here. It probably also matters, because Progress keeps references to ctx.io and ctx.clock, so the Context must outlive the report. Every place that constructs EvidenceReport needs the new argument, and those still need a look. A test should build a report on a fake Context and pin two things. TERM=dumb or a non-terminal stderr yields no progress line. Notes land in the fake stderr, with any progress line cleared first.